Removing or walking a very deep folder tree can crash the program. Both operations recurse once per folder level, so a tree nested as deep as Windows allows can run out of stack, and sooner on a worker thread with a small stack. Folder-size counting and the copy helper's tree listing have the same weakness. All of them should handle a tree of any depth Windows permits, on any thread. Nothing else may change: the same visit order, early stop, skipping of unopenable folders, link handling, and which path is reported as the first failure.

Today `RemoveOne` and `WalkIn` call themselves once per folder level. Each frame holds a `std::vector<WIN32_FIND_DATAW>` plus path strings built by concatenation. With extended-length paths, a chain of one-letter folders can nest thousands of levels deep. Stack use grows with that depth, and the header promises these helpers never leave the tree, so callers will reasonably run them on arbitrary trees and threads. Each `WIN32_FIND_DATAW` also carries fields we never read, so a listing costs more than it needs to.

I could use a plain stack of pending paths, the way a size count can. That fits `FolderSize`, where order is irrelevant and only a sum comes out, and I'll convert it that way. It doesn't fit `Walk` or `RemoveAll`. `Walk` must visit entries in listing order and descend into a folder right after visiting it, and `visit` returning false must stop everything. A LIFO of paths would reverse sibling order. `RemoveAll` is post-order: a folder may go only after everything under it is gone, and its success depends on all of its children. So I'll keep an explicit heap vector of levels. Each level holds its listing and the index of the next entry, and `RemoveAll` also keeps the folder's own attributes and an `ok` flag. That mirrors exactly what the recursion kept in its frames.

To avoid a growing string per level, I'll keep a single path text and record its length at each level. Moving to a sibling just truncates to the parent's length and appends a separator and the name. `Walk` needs two texts, the extended-length one for the system and the caller's form for `Entry::path`, so a level stores both lengths. For the caller's form, I'll take `entry.path.native()` after `fs::path(folder) / name`. Its prefix is `folder` even when the root already ends in a separator. Listings shrink to name, attributes and 64-bit size, which is all either walk reads.

Edge cases in removal. A listing that breaks off part-way still yields what it got, as `List` does now. Those entries are removed, but the folder's `ok` is false, so the folder stays. `fail` must keep recording the current `path`. When a folder is finally removed, the text has to be cut back to that folder's length first, so `first_failure` still names the deepest entry that stayed. A root that isn't a real folder is handled at once with no level pushed. A missing entry counts as success, read-only bits are cleared first, links are deleted as entries and never entered, and `file_removed` fires only for plain files. I'll track "result of the entry just finished" as an optional that is empty while a level has just been pushed.

For `Walk`, `WalkGoesOn` needs to know whether the failing folder is the root. That is now simply whether no level exists yet. An unopenable non-root folder under `Skip` pushes nothing and the walk continues. Any other listing failure sets `ec` and ends the walk. The copy helper's `ListTree` recurses the same way and needs the same treatment, keeping depth-first order with each folder before its contents. The header comment should state that depth no longer matters.

Tests should build a tree near the maximum depth and run `Walk`, `RemoveAll`, the size count and the copy listing on a thread with a small stack. Then on an ordinary tree they should check that visit order matches listing order depth-first and that returning false stops at once. They should check that an unopenable subfolder is skipped but an unopenable root fails. For removal, a held file deep down should leave exactly its ancestors, remove its siblings, and be reported as `first_failure`. Read-only files should be removed, and a junction's target must stay untouched.